The admin users page exposes its widget pointers (the users table and the top-up id input, amount spin box and button) as public members, and tests reach into them directly. Those widgets should be private so the page's public interface covers only its behaviour, while tests can still drive and inspect the page.

Right now AdminUsersPage declares users_table, topup_user_id_input, topup_amount_spin and topup_button in its public section next to shown(), refresh_users_table() and admin_topup_user(). The admin console tests set text on the id input, set the amount and click the button through those pointers. That ties the tests to member names and leaves any caller free to modify the widgets. I'll move the four pointers under private beside source_, with a comment saying they are reached from outside by object name. I prefer this to adding getters or befriending the test class, because either would keep a test-only surface in the header. Looking widgets up by object name through a small named<T> test helper keeps the header clean.

This only works if each widget carries a unique, stable object name. The tests expect "users_table", "topup_user_id", "topup_amount" and "topup_button". The id and amount names differ from the member names, so I need to check that the constructor sets exactly these. The helper should fail loudly if a lookup finds nothing, instead of handing back a null pointer. The settings, cards, security and transactions pages get the same treatment, and every test that touched their members has to switch to lookups by name. The existing checks on the top-up id rule and the users table row contents should pass unchanged through the named lookups.